Real-time playback only works through the PortAudio output. The player code names that backend directly, so it cannot open a different device, such as DirectSound on Windows. Playback should open the platform's default sound device through the generic audio output interface, so other platforms can supply their own backend.

Today the Sound struct holds a std::unique_ptr<PortAudioOutput>, and openSound calls PortAudioOutput::open(&why) directly. Every caller that opens sound is therefore tied to PortAudio at compile time through host/portaudio_output.h. The AudioOutput base class already exists, with pure virtuals such as failed(), and the player probably only needs that interface. So the concrete type is the only thing keeping the code on one backend. I could put #ifdefs around each call site. Instead I want one factory, declared next to AudioOutput, that returns a unique_ptr<AudioOutput> and is defined per platform. The PortAudio file gets an openDefaultAudioOutput that forwards to PortAudioOutput::open. A DirectSound file can later define the same function on Windows.

Sound.output becomes unique_ptr<AudioOutput>. The include switches to host/audio_output.h, which now needs <memory>. runPlay in the other tool gets the same edit. The null-on-failure contract, with `error` filled in, has to hold so the existing "cannot open the audio output" messages still work. The build must link exactly one definition of the factory per platform. It is worth checking that RealtimePlayer takes an AudioOutput and not the PortAudio type. A test should confirm that the factory returns a usable output, or null with a non-empty error.